When the current folder is revealed in the folder tree and its name is cut off on the right, the view jumps sideways until the folder's branch mark reaches the left edge, even when a small shift would show the whole name. The scroll should be as small as possible so the parent levels stay in view.

Right now revealCurrentFolder checks two things. One is whether the item starts left of the indentation. The other is whether its left edge plus the delegate's sizeHint width runs past the viewport width. If either holds, it moves the horizontal bar by item.left() minus indentation(). That always puts the branch mark flush at the left. It is right when the item sits too far left. It is heavy-handed when only the tail of the name is clipped, because it throws away the surrounding tree context for no gain.

I want to work out two amounts. The first is the right-side overflow, cutRight. The second is the distance to the branch mark, toBranch. I then scroll by the smaller of the non-negative overflow and toBranch. So a slightly clipped name moves just enough. A name wider than the viewport stops at its branch mark, and the same cap covers an item whose branch mark already sits at or past the left edge. An item left of the indentation gets a negative toBranch and scrolls back as before. The trigger condition becomes the same pair of quantities. Tests should pin a small right overflow, an overlong name, and an item scrolled off to the left.